The customer selection dialog freezes the whole application while it waits on the server. This happens when it opens and fetches the basket count and button tallies, when it searches or lists customers by status, and when it fetches a PDF report. Long reports make this worst. The waits should happen without blocking the UI. The dialog should show that it is busy, and a newer search should replace an older one. Closing or hiding the dialog should drop its pending work. Reports should get their own longer time-out. A failed call should leave the current list as it was.

Today every server call in Tseccari is synchronous. SepetSayisiYaz and TusSonuclari each run plainCall on a fresh connection. CariListele and DurumListele pass plainCall's result straight to listele. RaporGoster opens a kit::Connection by hand, builds a TServerMethods1Client, catches any std::exception and closes the connection. All of this runs on the GUI thread, so the dialog and everything behind it stop repainting until the server answers. The two counter calls also each open their own connection when the window comes up.

The other forms being converted, Traporform, QuickOrderWindow and TONAYSIP, all follow one shape: a RemoteCalls owned by the dialog, a kit::BusyIndicator wired to it, setCancelKey(this), setCancelOnHide(true), and grids registered with addGrid. I'll follow the same shape here rather than invent a worker thread of my own, so that cancellation, busy display and failure reporting behave the same across forms. The indicator is inserted into ui->ustDuzen at index 2. Whether that slot suits this layout still needs a look at the .ui file.

The opening counters are awkward because the dialog used to fetch them itself, presumably on show. I'd rather fetch both before the window exists. A static Ac takes a caller's RemoteCalls. Its worker runs SepetSayisi and TusSonuclariVer together in SayaclariVer, returning a small Sayaclar struct, so both share one call. The completion builds the dialog, fills the counters and then execs it. If the call fails, or the owner has gone (guarded by a QPointer), the callback gets -1 instead. SepetSayisiYaz and TusSonuclari become plain setters that take the values. Callers that constructed Tseccari directly must move to Ac, and those call sites still need checking. TSonucBilgisi is copied by value into the worker lambda so nothing on the GUI thread is touched from the worker. The completion does capture context and bilgim by reference, which assumes they outlive the call.

Both listing calls share options through listeSecenekleri: plainOpen, kind "liste", and supersede. That way a second search replaces a pending one, whether it comes from typing or from a status button. A failed result does not touch the grid, and listelendi is emitted either way so a test can wait on it.

For the report, I copy sirano and the day counts out of bilgim and the QDateTimes before starting the worker. I keep the existing silent catch around RaporGetir, since a report that cannot be made says nothing. readTimeoutMs comes from Deployment::current().reportTimeoutMs. DocumentFile::saveAndOpen runs in the completion, only when the call did not fail, and raporBitti then marks the end. B1Click now passes *m_calls into bakiyeleriGoster, so the ClientContext hook's signature changes too and its implementation must follow.

Tests should pin down several things. Ac calls its callback with -1, and opens no window, when the counter call fails or the owner is destroyed. Two quick CariListele calls leave only the later result in CARILER. A failed listing keeps the previous rows and still emits listelendi. Hiding the dialog cancels an in-flight listing, and isLoading reports true while a call runs. The report path opens no file on failure and emits raporBitti in both cases.